Prints from Tonolog carry no useful title. A print queue shows a generic name such as "Home blood pressure report", and printing to a PDF proposes no sensible file name. Each print should be titled after what it is: the page (data list, trend or report), the diary owner's name when there is one, and the days it covers. For example: "Tonolog – Hanna Berg – data list Nov. 19–25, 2026" or "Tonolog – Hanna Berg – trend Nov. 2026". The title must contain no "/" so it can be used as a file name. That lets printed files be told apart and found later.

Today this file only builds the on-screen page titles, "Ann 's data list" and "Ann 's BP Trend", through `translatedWith`. Nothing produces a title for a print. The report printing code hard-codes "Home blood pressure report" as the document name. The list and trend prints probably get no document name of their own, so queues and proposed PDF names carry nothing about the page, the owner or the dates. I want pure string functions here, next to the page titles, so they can be unit-tested without Qt printers. The printing code will then set the doc name and propose "<Documents>/<title>.pdf" from them.

For the month I reuse `formatDayKey` and take its first four characters. That gives the abbreviation the program already writes, such as "Nov.", instead of a second month table that could drift. A date span has four shapes: a single day, days within one month ("Nov. 19–25, 2026" with a tight en dash), two months in one year ("Nov. 29 – Dec. 5, 2026" with a spaced dash), and two years ("Dec. 29, 2026 – Jan. 4, 2027"). I use en dashes rather than slashes or numeric dates so the title stays a valid file name. An empty owner drops both the name and its dash. A list with no entries has no first or last day, so its title omits the dates and takes optionals. The words "data list", "trend" and "report" go through `QT_TRANSLATE_NOOP` so translations can reorder them around the date part.

Elsewhere, the header needs the declarations and `<optional>`. Page printing and report printing need the documents directory passed in, and the dialog service needs to accept a proposed file. The tests should pin all four span shapes, a titled list with an owner, the nameless and dateless list, and the trend month. A form test should check the title the dialog receives and the proposed path in Documents.